The window program ignores its command line, so a file manager's "Open With", or launching it with a path, opens an empty window. The user then has to browse again for the export folder or archive. It should accept one optional path, either an extracted export folder or a .tgz, .tar.gz or .tar archive, and take it in at start as if the user had chosen it. It should also answer --help and --version, and refuse extra arguments.

Right now main sets the application name, version and desktop file name, builds PlatformShellServices and frmStep1, shows the window and runs exec. Whatever arguments arrive are never read. I'll use QCommandLineParser with help and version options and one positional "[path]". If more than one positional is given, I call showHelp(2), which exits with a usage error. I won't check that the path exists or is an archive here. The window already has OpenSource, which the drop handler also uses, so it probably does its own checks and reports problems through its usual message box. It's worth a look that OpenSource handles a nonexistent path gracefully.

The path should not be opened before exec. A scan can take a while, and the window should already be on screen showing its running count. So I queue the call with QTimer::singleShot(0) with the window as context. Capturing the window by reference is fine because it lives until exec returns. I also need to update the header comment, which says the program takes no arguments. For tests, the parser behaviour is mostly Qt's own. The part worth covering is that OpenSource, given a folder and given an archive, converts alike, which the drop test already exercises.